The protocol printout for two test types comes out empty. These are the grain-size distribution sheet and the filter stability (Terzaghi) sheet. Their sheet bodies are never drawn, so users cannot print a usable report for those tests. Both sheets should render their real content, like the other sheets that are already implemented.

This file holds empty placeholder bodies for many CProtokollBlatt sheet-drawing members, each with a "not drawn yet" comment. DrawKornverteilungBlatt, the grain-size distribution sheet, takes a CDC, a CRect and three strings. DrawTerzaghiBlatt, the filter stability body, takes three strings by value plus CPPDruckDaten. Both do nothing, so printing either sheet yields a blank page. I am implementing both properly. The real definitions will probably live in separate source files of their own, so the stubs here have to go. Keeping them would give duplicate definitions at link time.

I will not fill in the bodies inside this stub file. Doing that would mix finished drawing code in with a pile of placeholders that are still pending. The other stubs, Proctor, field density, Wasserdlkb and the older grain-size diagram layout (code 24), stay untouched. I still need to check that the new files are added to the build and that the header declarations match. That includes DrawTerzaghiBlatt's by-value string parameters, which differ from the const-reference style of its neighbours. A test should print both sheets and confirm that non-empty content lands inside the given rectangle, and that the build links without duplicate-symbol errors.